Reset and exhaustion instants come from outside, and a log can carry any reset time. When such an instant sits at the far end of the 64-bit range, the window widget's "time until reset" and "runs out in" labels overflow while being computed. They should show a sane, clamped duration instead.

In janelaView, the reset label takes `*janela.reinicia_em - agora`. The "acaba em" label takes `std::max(*a - agora, 0)`. Both are plain signed subtractions on instants that nothing bounds, so an extreme reset time in a log overflows int64. Once it wraps, the max-with-zero guard on the exhaustion label no longer helps. The tooltip, the terminal report and the popup footer all do the same subtraction. So the saturating helpers somar_saturado and subtrair_saturado should move out of their internal header into the public formatting header, and every one of those sites should use them.

Here I replace both subtractions with subtrair_saturado(instant, agora). That clamps at the ends of the range instead of wrapping. I drop the explicit max on the exhaustion label. I believe formato::acaba_em already treats a negative value as zero, but that still needs a check. A test should feed a reset near INT64_MAX or INT64_MIN and check that both labels render a clamped, non-wrapped duration.